A long or string state property such as ZelmLogic's Task can currently be given any value. Numbers like 1 or 3 print bare, with no name, and a value outside the intended set is not refused. Definitions should be able to list a property's allowed values, each with a name. Values outside the list should be refused with a message naming the allowed choices. A long should be settable by its name and should print with that name.

The header describes enum, co-class, array and scalar properties. The only limit a long or double scalar can carry is a lower bound (hasMinimum, minimum, exclusiveMinimum). The struct already has enumValues, a list of number/text pairs, but it serves only the enum kind. A Task of 1 therefore prints as "1", and any integer is taken. Rather than add a second list, I'll reuse enumValues for long and string scalars and document the JSON form in the header: a long's entries carry "value" and "text", a string's carry "text" only. This lets the existing FindEnumValue and FindEnumText lookups serve both kinds.

The parser has to reject several things: "values" on types other than long or string, an empty list, duplicate values or texts, and a default that is not in the list. CheckRange should refuse unlisted values and name the allowed choices in its message. SetValueFromText should accept a long by its name. A new DisplayText should print something like "1 (Energy)". The expected output in the command tests changes to that form. Tests should also cover a refused value and setting by name.